Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks pass and later reviews only contain real edits, not layout noise.

In this file, the loop in `ToriReport` that pushes each `sToriRow` into `r.lines` sits on a single line with its `for` header, and that line is too long. The SQL built in `IsToriUsed` and the `DELETE FROM MasTori` statement in `DeleteTori` are both wrapped by hand. The formatter would split them at different places. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The other files I'm touching have the same drift: the `MasItem` test fixtures, the CSV conversion case tables, `SupPrintLine`, the `std::sort` call in `IsManagedChild`, and `StampNumber`.

I'll apply the formatter's output as it is rather than reshape the code by hand. In `DeleteTori` that leaves an awkward break just before the `0` of the `!=` comparison. I could pull the SQL into a local first, but that is a code change, not a formatting pass, so I'll leave it. The main risk is string contents. Each split has to keep the spaces around " AND TEHAIKBN = " and " AND KBN = " exactly. Literals the formatter splits, such as the `'ab02'` insert, have to concatenate back to the same text. No new test is needed. The existing statement, CSV and partner tests should pass without changes, and a second formatter run over these files should leave them byte-identical.